The skinned page control has a cluster of layout and pointer bugs. Writing TabHeight directly does not reach the row, the face or the pages until the next skin change. Single-row tabs sit two pixels in, with no strip pixel before the first tab. The plain frame does not hug the edges or the row. The overflow arrows can keep a stale range. Close buttons lose their hover after a release or a refused close, and stay pressed after the pointer leaves. Tiled sheet backgrounds make children repaint on every resize. All of these should behave correctly.

Today a tab height written straight into TabHeight only counts when ChangeSkinData runs. At that point the code compares TabHeight with FAppliedTabHeight, and if they differ it adopts the value into FTabHeight. Until then the row, the nine-part face and the page area all keep the old height. The root problem is that the control writes TabHeight for itself too, so it cannot tell its own writes from the user's without that bookkeeping. I want SetTabHeight to be the override that the TabHeight property reaches. It already stores FTabHeight and calls ChangeSkinData. The control's own heights then go through a separate path that sends TCM_SETITEMSIZE with the current TabWidth and the new height, so they never look like a user request. The constructor, both branches of ChangeSkinData and SetDefaultItemHeight all use that path. FAppliedTabHeight and the comparison in ChangeSkinData can go. The header's SetTabHeight needs to become an override, and I still have to confirm that the base declares it virtual.

For geometry, the platform lays a single top or bottom row starting two pixels in. Our skinned tabs should start at the control's edge. I adjust the TCM_GETITEMRECT answer after TPageControl::WndProc, shifting Left and Right by two, but only when the message succeeded and the row is neither multi-line nor on a side. I also override TabRect so that the first visible tab of such a row starts one pixel further in. That pixel shows the strip colour before the first tab. Tabs hidden with TabVisible false must be skipped when I find the first one, and empty rectangles pass through unchanged. Wrapped rows and side rows keep the platform's places. Without a skin, ClientRect should leave a one-pixel frame along the control's edges and right beside the tab row on whichever side it stands, rather than taking the base's rectangle. I will use the helper that strips the tab row from a rectangle for that.

The overflow arrows get their maximum only in CheckTabOverflow. If captions, widths or visibility change in between, the maximum goes stale. So I split the counting into a const HiddenTabs that can also report how many tabs are scrolled out on the left. The up-down's OnChange resets its maximum from that count before scrolling.

Close buttons are updated only in MouseMove. After a left release nothing re-tests the pointer, so the hover face is missing until the mouse moves again. I factor the body of MouseMove into HoverTest and call it from MouseUp for the left button. Inside HoverTest, when the pointer leaves a button whose CloseMouseIn was set, CloseDown is cleared too, so coming back shows the button hovered rather than pressed. When OnClose refuses and MouseInControl is still true, ClosePage returns early and keeps the hover state instead of wiping it.

TqlSkinCustomTabSheet::BoundsChanged currently sends WM_PARENTLOOKCHANGED to its child windows whenever the page control is skinned. That is only needed when the background is stretched, because a tiled one does not move under the children. So I add StretchedBackground, which is true when the control is skinned and FLook.StretchEffect is set, and test that instead.

Tests should pin these points down. The tab rectangles on every side need checking, with the first top or bottom tab one pixel in and TCM_GETITEMRECT agreeing with TabRect, including in multi-line mode. The strip pixel at x 0 should be checked. The tab height should take effect at once whether set through the member or the setter, and reset to the skin's face at 0. The plain frame pixels and page bounds on all four sides should be covered. So should hover after a release, a press let go by leaving the button, and hover kept after a refused close.